The batch runner has three rough edges. When the result file given with -o cannot be written, for example because its folder does not exist, the program still loads the data and runs the whole, possibly long, optimization. Only at the end does it report "O Arquivo não foi salvo." and exit with status 1. It should refuse up front with that message and the reason, before any load or run. The progress line prints the phase percentage in raw form, such as "-1E-11 %". It should show one decimal, with no negative value. The help text for --silencioso should also say exactly what it hides.

Today the progress reporter builds its line with formata_numero for both the percentage and FO*. For the percentage that is wrong. The first refresh of each phase reports a value a hair below zero, and the general formatter prints it as "-1E-11". I'll give the reporter its own small percentual helper. It clamps the value at 0 with std::max and prints it with std::to_chars in fixed format with one decimal. Then it swaps the '.' for amb_.separador, so "0,0 %" comes out under a comma locale. FO* keeps using formata_numero, because its precision matters. The buffer of 32 chars holds any percentage, and needs <algorithm> for std::max.

For -o, executa_lote currently finds out the destination is bad only when it tries to save after the run. I'll check it right after the --versao handling and before Estado is built or anything is loaded. pode_gravar returns a Desfecho. If it is not successful I print it with mostra to amb.erros and return lote_falhou. The check has to use the same messages as a failed save, so the user sees "O Arquivo não foi salvo." followed by "<path>: <reason>.". It must also create nothing on disk. The save at the end stays as it is, since the disk can still change during the run. I need to confirm that pode_gravar covers a missing folder, a path that is a folder, a path through a non-folder, and missing write permission on the folder or the file.

The tests need updating. The progress test should expect "Fase 1: 0,0 %". The failed-destination test should drop --silencioso and assert that stderr holds exactly the two error lines and nothing from loading or running. The new per-case test should run as a non-root user so permissions actually apply. Finally, the --silencioso help should say that it hides only the progress line and the finish notice. Load messages, errors, the interruption notice and the summary still go to stderr.